A single HTTP parser object is meant to be reused for one message after another by calling Reset between them, but nothing checks that a reset parser behaves like a new one. A buffer or piece of state left over from an earlier, larger or smaller message could change how the next message parses. The corpus tests should show that a reset parser gives the same result as a fresh parser for every case.

Today `Feed` always builds a local `CHttpParser`, applies the case's max buffer length and header-only setting, and pushes the input through at the given cuts. Every corpus test therefore runs against a fresh parser, and the Reset path is never exercised. Connections that keep one parser across requests rely on Reset clearing everything: buffered bytes, header state, whatever the parser has grown. The easiest way to cover that is to let `Feed` accept an optional existing parser. When one is passed, it calls `Reset` on it and uses it in place of the local one. Otherwise it keeps the fresh parser as now. The existing callers stay unchanged through a default argument, and I avoid a second copy of the feeding logic.

The new test keeps one parser for the whole corpus, so each case sees state left by the case before it, including larger messages before smaller ones. It compares `Describe()` output against a fresh run, reporting with `EXPECT_EQ` and the case name. A second round splits inputs longer than 20 bytes at one third, so partial-read buffering after a reset is covered too.